A new window front end wants to answer prompts with the mouse. Today the editor only tells an input source whether a prompt is the "Command: " prompt or some other prompt. That is not enough for the window to tell point prompts, selection prompts and text prompts apart. Input sources need to know what kind of answer each prompt is asking for.

Editor::ask now takes a bool commandPrompt and passes it straight to input_->readLine. The terminal source uses that bool only to pick between its command history and its answers history, and the line source ignores it. The coming window canvas wants to click for a point, pick objects, or pre-select at "Command: ". A single bool cannot carry that. I could add a second flag beside the bool, but an enum says what the prompt is in one place, and every source can branch on it. So I'm replacing the parameter of ask and of InputSource::readLine with a PromptKind whose values are Command, Point, Selection and Text.

Inside ask I keep a local commandPrompt computed as kind == PromptKind::Command, so the rest of the function behaves as before. runLoop passes Command. The other callers of ask, probably in the command code, need updating to pass the right kind. TerminalInput must keep mapping Command to its command history and every other kind to answers. A test should check that history split and that scripted LineInput output does not change.